With several extraction threads, an encrypted entry whose data fails under the current password can be retried with a new one after a later entry of the same name is already queued. The retried earlier file then replaces the later one. The later entry's file should win, as it does with one thread.

In PrepareEntry, when a target collides with one already pending in the pool (Collides on Pool.Targets and Pool.Folders), I call DrainPool and then carry on preparing the entry. Draining can leave entries in Pool.Retries: these are entries whose data came out wrong and which a new password from OnBadPassword will run again. One of them may write this very target. If I queue the current entry anyway, the retry runs after it and overwrites the later file. That breaks the rule that archive order decides which duplicate survives.

So, after draining, if Pool.Retries is not empty I return TPrepared::Serial instead of queuing. The retries go first, and this entry runs serially after them, with its start raised again. I could check whether a retry actually names this target, but any pending retry is enough reason to serialise, and it is simpler. The test needs an "old" password that passes the check byte but corrupts the data. It then checks that with both 1 and 2 threads UnZip returns 2 and dup.txt holds "later".